When several tokens are equally strong clues, the learned scorer breaks the tie by the order the tokens arrive in. With a cap on clues, this changes which clues are counted, so the same message scores differently when identified (tokens in message order) than when learnt (tokens sorted). Scores should not depend on token order. Callers that name only the top few clues also should not pay for sorting all of them.

Today ScoreTokenCounts takes one STokenCounts per distinct token and keeps the strongest clues, ranked by |f − 0.5| with ties broken by token index. Ties are common: every token seen only in spam, the same number of times, gets the same f. With maxClues limiting the count, the index decides which tied tokens make the cut, and so decides the score. The identify path gives tokens in message order, while learning sees them sorted, so one message can get two scores. Sorting every caller's counts first would work, but it would push the fix onto each caller. I'd rather pass the token texts alongside the counts, as a vector of string_view with an empty default, and break ties by the bytes. Without texts, ties still go by index. That gives the same result whenever tokens already come in byte order, and it keeps existing callers and tests unchanged.

I'm also adding an `ordered` count, defaulting to all. Only that many of the strongest clues need to come first in sorted order, so a partial sort is enough, while every clue still counts in the score. This matters now that the default settings drop the cap (maxClues 0). The header comment on SLearnedScore::clues needs to say the new tie rule. A test should score the same tied tokens in two orders and check that the same two clues are chosen by bytes and the score is equal, and that without texts the index decides.